The account tests, and the account code and screen tests beside them, do not match the project's clang-format style. Some lines run well past the column limit. Some lambdas pack several statements onto one line. Long brace lists are crammed together, and some comment alignment has drifted. Running the formatter over these files reports changes, so the next person to touch them gets a noisy reformat mixed into their real edit. The files should be brought into line with the configured style, with no change to what any test checks or what the code does.

The test fixture and cases in this file work, but their layout was written by hand and never passed through the formatter. Many lines exceed the limit the formatter enforces. Examples are the `loginTime` helper, the `EXPECT_LT` comparing avatar JPEG sizes, the `setReply` for `user/myinfo`, and the `setenv` inside the "no service" logout case. The "not JSON" logout case and the two `logout` callbacks put two statements on one line inside a lambda body. The `ErrorCodeTable` cases sit three to a row in hand-aligned columns. The neighbouring source file and screen tests have the same kind of drift: split conditions, wrapped signatures, and trailing comments that no longer line up. So this is probably one formatting pass across the account-related files, not a fix to one file.

The cause is simple: the code was edited without running the formatter afterwards. I want the formatter's own output, not hand-tuned wrapping. Anything I lay out by hand would just be rewritten the next time someone formats the file. That means accepting some shapes I would not pick myself. Calls that pass lambdas after another argument, such as `user().login(...)`, `getCityList`, `getMyFav` and `getUserFaceWithSize`, get broken right after the opening parenthesis. The `deleteFav(500, [s] {...}, f)` call ends up split even though it is short. Brace initialisers that no longer fit get one element per line, so the `registAccount` fields, the expected-fields list, the passport query cases and the error-code table become vertical lists. Lambdas with more than one statement get one statement per line.

The alternative the code suggests is to leave the tables in their aligned columns and wrap them in format-off markers. The error-code table in particular reads nicely as a grid. I'd rather not. The grid only stayed aligned by hand, and the Chinese strings make visual column alignment unreliable anyway. Once everything is one per line, each case can be added or removed cleanly.

Every edit has to be whitespace and line breaks only. I need to make sure no token moves in a way that matters. Test case order inside the `Case` vectors must stay the same. Expected strings such as "密码不正确" and "错误码：42" must stay byte-identical. Lambda captures must not change. In the source file, the log message in `refusedOverPlainHttp` is wrapped after the `+` that comes before its last string literal. I need to check that the concatenated text is exactly the same, including the space before "refused". The `if`/`else if` in `sendUncachedAccountRequest` gets its bodies on separate lines, and its meaning must not change.

Nothing else needs to change with it: no build settings, no headers, no behaviour. If the formatter configuration itself were being tuned, it would be a separate file. Whether that is happening still needs a look, because I shouldn't mix a style-rule change into a reformat without saying so. The side-menu test also loses a stray blank line between includes. I should confirm that include ordering is not affected in a way that changes which header comes first.

No new test is needed. The existing suite is the check, and every case in this file should pass as before with identical expectations. The real acceptance criterion is that running the formatter again over these files produces no further changes. I'll run it twice to confirm the output is stable, then run the account and account-screen tests to confirm nothing changed meaning.